The map window's preview still draws with the old single-set placement call, which takes one area, one object type set, one count and one set of rules. Run requests now carry a recipe of layers, so the preview cannot show what a run will actually place and may disagree with it. The preview should draw the same layered objects a run would, from the same seed. It should read keep-clear points for whatever reach the layers need, and report a shortfall in the run's own wording.

Today MapLogic keeps the checked AddObjectsRequest in checked_. It draws the preview with DrawObjects from run.placement, run.types, run.count and run.rules into a DrawnObjects. The keep-clear grid is cached under a (PlacementParameters, keepClear) pair and read by a keepClear reader that takes the whole request. Area() returns PlacementArea of the checked placement. The request has moved to recipe.layers, the benchmark has already switched to CompileLayers and DrawLayers, and the keep-clear reader now takes a KeepClearReach. So the preview must switch too, or it stops matching a run.

I'll hold the compiled layers in layers_ and make preview_ a DrawnLayers. The cache key becomes the optional KeepClearReach from ReachOfKeepClear, and the reader signature in MapReaders takes that reach instead of the request. Area() takes the first layer's DrawArea, and it is empty when there are no layers. Layers from the form should always compile, but if they don't I return without a preview rather than assert. A shortfall comes from FellShort and RunMessageLines, so the text is the run's own and is not rebuilt here. Tests should check three things. The preview's objects should equal a run's draws for the same seed. The keep-clear grid should be reread only when the reach changes. And the problem text for a shortfall should match the run's message. Any tests or fakes that build MapReaders need the new keepClear signature.